The Wine completion benchmark no longer measures what users meet now that folder listings are kept between keys and checked against the folder's state. It still clears a small cache by listing three throwaway folders that the script has to create. Its "first key" case always renames an entry, so it never shows the common case of a folder that has not changed. Its listing line also cannot separate the cost of reading a folder anew from matching a kept listing or from the system's own directory read. The benchmark should report all of these, matching the X11 and offscreen benchmarks.

Today the benchmark calls tamsel::ListFolderInto from support/folder_listing.h. It relies on that listing keeping the last few folders it read. To force a fresh read, a forget lambda lists forget1 to forget3 before each timed listing, and the script has to create those three empty folders. There are three cases. kFirstKey and kEntering rename the folder's last entry before each run, and only kTypingOn leaves it alone. So the "first key" always meets a changed folder, and the only listing figure is a fresh read.

The listing code now lives in window/folder_listings.h as a FolderListings object. It keeps entries per folder, compares a stamp of the folder, and trusts a listing only if the folder's change time is older than a settle period. The bench comment puts that period at 2 seconds. Filling the cache with other folders no longer means anything, so I drop forget and the forget folders and update the header comment that describes them.

Instead I pump the message loop for 2 seconds after the window comes up. Folders made before the program started then count as settled, and an unchanged folder is actually kept.

For the listing figures I construct a new FolderListings on every run, which is the clean way to force a read. I list "e*.*" once and time it as "listing", which covers read, sort and match. I list it again on the same object as "kept", which only matches the kept entries. Then I time a bare FindFirstFileExW over the folder's "*" as "system". It uses FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, goes through tamsel::WidenPath from support/utf8_path.h, and just counts entries. That gives the floor the system imposes.

The system count comes from "*" rather than "e*.*", so it probably includes "." and "..". It therefore need not equal the names count. I report it under its own tag and leave the comparison to the script. If the find handle is invalid, the loop does not run and the count stays zero. A small report lambda formats the three lines the same way. As before, the first run is a warm-up and is not reported.

The cases become four, in line with the X11 bench: kFirstKey, kTypingOn, kChanged and kEntering, with "changed" added to kCaseNames in the same position. Only kChanged and kEntering call change(size) before the run. kFirstKey now meets the folder as the box last listed it, and its warm-up run is what lets later runs find the listing kept. A rename stamps the folder within the settle window, so kChanged and kEntering do read the folder again. Because I add the case before kEntering in the enum, the integer sent over the protocol for "entering" moves from 2 to 3.

The driving script also needs work. It must stop making the forget folders, parse the new "kept" and "system" lines, and expect four case names. That still needs a look.

Checking a run should confirm a few things. Every size gets listing, kept and system lines, with names counts that agree between listing and kept. "changed" costs about what "first-key" used to, while "first-key" falls towards "kept". The names returned stay as many and in the same order across renames, which is what change() is built to preserve.